Removing a child or an attribute from an XML element, and clearing an attribute through setAttribute, each repeat the same two steps: unlink the libxml2 node, then hand it to the document so it stays alive while wrapper objects may still refer to it. Those three call sites should share one document-level operation, so detached-node handling is defined in one place and cannot drift.

Today ChildList's remove path, AttributeList's remove path, and TXMLNode::setAttribute (when it clears an existing attribute matched with matchesName) each call xmlUnlinkNode on the raw node and then document_->keepDetached on it. The ordering and pairing matter, because an unlinked node not tracked by the document would probably either leak or be freed while a TXMLNode still points at it. Repeating the pair at every site invites a future caller to do only one half. I want the document to own the whole operation, so I'm giving it a single detach call that unlinks and retains, and the three sites call that instead. The validation checks before the call, such as the parent check and the attribute-type test, stay as they are.

Other code probably still calls keepDetached directly, and I need to check whether it remains public or becomes internal to detach. Attributes are cast to xmlNode, so detach must accept both element and attribute nodes. A test should remove a child and an attribute through the lists and through setAttribute with no value, then use the returned wrappers afterwards and confirm they are still valid and no longer appear among the host's children or attributes.